The walker benchmark times copies into the plain folder and the two ntfs-3g places, but never into the mergerfs view, which numbers files its own way. That view is where lookups by name happen, so its cost for the walker's copies is still unknown. I want walker-copy timings into the view, taken from a source volume whose root holds many files when one is configured. There should also be matching no-copy baselines for the same walk sizes, so the view's cost can be read as what it adds on top of a walk without copies.

Today `walker_copies` walks entries [1000, 1000 + range) of the default volume, where about a third of the entries are files. Each iteration copies into a new folder, or makes no copies for `BM_WalkerNoCopies`. `BM_WalkerNoCopies` is registered only at 200. The copy benchmarks cover plain, fuse and fuse_comma, also at 200. Nothing targets `place::view`. For the view, though, the interesting input is a root crowded with files, because that is where per-name lookups in a differently numbered folder should start to cost something. A walk over the default volume mixes in directories and yields too few copies to show this.

My plan is to read the walker's entries from QUOR_BENCH_SOURCE when it is set and fall back to the default volume otherwise. That source is a volume whose root holds many files created in a row, so every entry in the range is a file. bench/walker-view-cost.sh builds such a volume. With that source, ranges of 44 and 264 give walks that make exactly those numbers of copies. I'm registering a view capture at 44 and 264, not reusing 200. On that source, 200 would not line up with the other places' runs anyway, and two sizes show how the cost scales. The no-copy baseline gets the same two args so the subtraction is like for like. I'm keeping 200 for the existing comparisons.

The source switch has to live inside `walker_copies`, or in whatever helper opens the volume, and that part still needs writing. The `place::view` path must resolve to the QUOR_BENCH_VIEW mount. If QUOR_BENCH_SOURCE is unset, the 44/264 runs still work over the default volume, just with fewer files per walk. If the view isn't configured, the view benchmark probably should skip rather than fail, and I need to check how the other fuse places handle that. The header comment and the comment on `walker_copies` need updating to describe the source volume and the all-files case.

For checking, the reported copy count per walk should equal 44 and 264 when the many-files source is used. `files_in` on the copy folder should match that count.